A timber class with a negative charring rate beta is accepted silently today. The fire check then treats it as zero and verifies the uncharred section up to the maximum fire duration, so it reports a fire resistance it does not have. Such data should be rejected before the calculation starts. The error message should name the timber class and the offending value, so the user can correct the timber archive.

In CicloFuoco, beta is clamped with `d.legno.beta > 0 ? d.legno.beta : 0.0`. A zero rate and a negative rate therefore both char nothing, and every minute checks the same section until kMinutiFuocoMassimi. The current test FuocoSenzaCarbonizzazioneSiFermaAlLimite even pins this down: it sets beta to -0.5 and expects the fire minutes to reach the limit. Zero is plausible for some data, but a negative rate is a data error. Quietly clamping it turns bad input into an optimistic fire result. The right place to catch it is ControllaDati, next to the gammam/E0m/Gm check, raising Errore with the class name and FormatoGenerale(beta) in mm/min. I write the condition as `!(beta >= 0)` rather than `beta < 0`, so that NaN is rejected too. A NaN would otherwise pass the check and then be clamped to zero by the `> 0` test in CicloFuoco. The clamp can stay for the zero case, with its comment updated to say that negatives are stopped earlier.

On the test side, the negative branch comes out of the fire test. Its last assertion moves onto the zero-beta calculation `c`: with rei above the bound, EsitoGlobale must be false. DatiCheIlCalcoloNonAccetta gains two cases. One uses a named class "LEGNO UTENTE" with beta -0.5 and checks the message text up to and including "(-0.5 mm/min)". The other uses NaN and checks only the substring "velocità di carbonizzazione", because the formatting of NaN isn't worth pinning.